Importing large meshes through the assimp loader is slow. Every face is built one at a time, and the face list's record storage grows and gets copied over and over. A node with millions of faces should load quickly. The resulting mesh must stay the same.

Today the face list only gets filled incrementally: per-face Add or SetSizeAndFlags followed by per-record resizes. Each of these can move a record to the end of the store's buffer. The assimp importer's old MeshGather kept one std::vector per face and then pushed them in one by one. Now the gather produces flat data instead: a sizes array plus one contiguous index array. The natural fit is to hand both to CFaceList in a single call, AssignFaces. It builds a fresh IndexStore with the same default capacity, fills it through AssignRecords, and only then clears the list, sets the element count and swaps the store in. If anything throws, the list is left untouched.

Edge cases: a sizes count above INT_MAX cannot be an element count, so I throw bad_alloc, the same as the store's overflow path. Sizes that disagree with the index count make AssignRecords throw an invalid-argument error. A test should check round-tripped face contents and counts, including zero-size and empty input, and that a mismatch leaves the old faces intact.